Errors raised in this file carry hand-written message text ("Invalid use of Null", "Type mismatch", "Overflow") instead of the standard message for their error code. This can drift from what other parts of the engine report for the same code. The error text should be consistent project-wide and come from one source.

Right now null_use, mismatch and overflow each build an Error with an err:: code and a literal string typed inline. Other places in the project are moving to jet_error, which takes the code and optional arguments, as in the password digest code that passes {"PKCS5_PBKDF2_HMAC"}. I want these three helpers to throw jet_error with just the code. Then the text comes from the same place as everywhere else, and the codes and wording cannot disagree. These helpers need no arguments, so the code alone should be enough.

The helpers stay [[noreturn]], and their callers do not change. I still need to check that jet_error's text for kInvalidUseOfNull, kTypeMismatch and kOverflow is what callers and tests expect. A test should throw each one and check both the code and the resulting message. Any remaining Error(code, "...") calls elsewhere in this file probably need the same treatment.